The end-member data pass decides whether made end-members are built the calibration's way by reading a session-wide calculation mode. That forces the calibration's experiment code to flip the mode to "phase diagram" and restore it around each call. The wanted outcome: the caller can say directly which way to build them, and the run's own setup gives the default.

Today `Lsqds::made` computes `calibration` from `ses.runcalcmode == calcmodetype::lsqdscalc`. In the calibration path it bombs with "make not allowed" for pure phases and calls `lsqdsmake`; otherwise it takes the ds190 branches. The calibration's experiment setup (`setupxpphases`, `lsqcalca`) and `SavedSwitches` in `calcass` get the phase diagram behaviour by setting `ses.runcalcmode` to `nlecalc` through RAII guards and restoring it afterwards. That is hidden global state, and it is also why `gemsettings` carries `runcalcmode` along.

I will keep the existing `lsqds(ses, run)` and have it forward `run.setup.calibration`. I will add an overload that takes the choice explicitly, and store it in the `Lsqds` constructor so `made` reads a member. `setupxpphases` then passes `false` explicitly, and the `NleMode` guard and the mode juggling in `SavedSwitches` go away. The header comment has to name the calibration switch of `run.setup` instead of `ses.runcalcmode`. Other readers of `runcalcmode` (activity sd, reaction turning, script options) are probably being moved to their own flags alongside this, and they still need a look.

Tests should pin down three things. A calibration run's own `lsqds` still uses `lsqdsmake` and rejects pure-phase makes. An experiment's phases are made as in a phase diagram run. The session mode is no longer consulted.